When towns are imported from a single exported file or from an old database folder, they are added to the user towns in whatever order the source file holds them. Those files need not be sorted, so the user town list can lose its alphabetical order. Imported towns should end up in name order, the same way the user towns are kept sorted.

Both import paths end in InsertUserTowns. importSingleFile first drops regions and towns that already exist, and the old-database import first fixes up invalid zones. Both then pass the vectors through in file order. The comment I'm adding, and the general expectation, is that the user towns stay sorted. Whether InsertUserTowns places each record by name or simply appends still needs a look. Either way, sorting the batch first with compareFolded on townName gives a well-defined, name-ordered input, which is what an in-order merge or append needs. I use compareFolded so the order matches the case-folded comparison used elsewhere, not raw byte order.

I add one small helper that sorts and then inserts, and both call sites use it, so the two paths can't drift apart. I use stable_sort so records whose names fold equal keep their file order. A test should import a deliberately unsorted file and check that the user towns come out sorted by folded name. It should also cover an empty list after filtering, and names that differ only in case.